During one sync pass the same local file can be hashed in full more than once: the move scan hashes it, and then comparing a new entry reads the whole file again. For large files this doubles the disk reading and the time a pass takes. Within a pass, a file's hash should be read once and reused while the file is unchanged. Any edit must force a fresh read, including one that keeps the size and puts the modification time back. Tests also need to see how many files were actually read.

Today `FileHasher::sha1Hex` opens and reads the file on every call, the whole of it when asked for length -1. The comment I am adding at the `compareNew` call says the move scan may already have hashed the same path in this pass. So the second read is pure waste whenever the file has not changed in between. I want the hasher itself to keep whole-file hashes keyed by path. Then any caller that asks twice benefits, and the walk does not need its own bookkeeping.

The hard part is deciding when a kept hash is still valid. Size plus modification time is not enough, because an editor or a tool can rewrite a file and set the modification time back. So I also record the metadata change time, which moves with every write. I take this stamp before hashing and again afterwards, and keep the hash only if the two match and the hash is not empty. A file that changed while being read is therefore never kept. On lookup, a stale entry is erased, and a path that is no longer a regular file never hits. A cancelled hasher returns empty at once. `forgetHashes` clears everything so that a pass can start with nothing kept. Where the sync code calls it at the start of a pass still needs a look.

For tests I count every read that got past a successful open, cancelled ones included. The counter is atomic so other threads can read it. The tests should cover four cases: an unchanged file is read once; a file with the same size but a new time is read again; a rewrite that restores the time is read again (writing until the change time has moved); and reading after forgetting hashes again. Each case should also check that the second hash matches the current content.